SheetParameters does two jobs with its folder fields. After folder preparation, path changes from the result folder to its HYPS sub-folder, and outputFolder holds the FRAME sub-folder. The dialog leaves outputFolder unset. Because of this the struct's meaning depends on when you read it. I want path to stay the user's result folder and the sheet parameters to stay unchanged while a sheet is generated.

Right now prepareResultFolders overwrites p.path with the HYPS sub-folder and fills p.outputFolder with the FRAME sub-folder. generateSheet and writeQgisFiles then read those two fields. This is why generateIntoResultFolder takes a mutable SheetParameters, and why the askSheetParameters comment has to say that every field except outputFolder is written. It is the same struct, but the fields mean different things before and after preparation. I will drop outputFolder and leave path as the result folder. The prepared HYPS and FRAME folders will travel in a separate LayerFolders value, which goes to generateSheet and writeQgisFiles, while writeHypsLayers and writeFrameLayers get its HYPS and FRAME folders respectively. generateIntoResultFolder can then take a const reference.

Other code still needs a look. Anything else that reads outputFolder or assumes p.path points at HYPS will break or misbehave, and the job-argument reader probably belongs in that check. The comment on askSheetParameters also needs updating. A test should check that after a job runs, p.path is still the result folder and the layers land under its HYPS and FRAME sub-folders. Trailing separators still need to be trimmed.